Some layer-list edits do not mark the map as changed. Changing the current layer's editor opacity or renaming it leaves the map unmodified, so saving may not write the change, and it can be lost. Adding, deleting or reordering layers also goes ahead even when the undo step for that edit could not be recorded, for example when memory runs out. The layer then changes with no way to undo it. I want every layer edit to mark the map modified. When its undo step cannot be kept, I want the edit to be refused and to change nothing.

Today SetEditorOpacity and SetLayerName in TZELayerList write straight to the current layer and stop. Nothing tells the editor that the map is now different. AddLayer, DeleteLayer and ExchangeRows each call editor_.AddUndo and ignore its result, then call Recorded() and change the map. That was fine while AddUndo returned void. The editor's AddUndo is now [[nodiscard]] bool, and the header says two things. A false result means the step could not be kept, for example out of memory, and the message has already been shown. A true result means the named map has been marked modified. So the old calls would no longer compile cleanly, and they would also mutate state that undo cannot restore.

For the three structural edits, I check AddUndo's result and return false before Recorded() and before any change to the map. No user message is needed here, because the editor has already shown one. DeleteLayer keeps its RowOfFloor guard ahead of the step, so a bad index is still refused before anything is recorded. ExchangeRows keeps its a/b validation first for the same reason. AddLayer builds the floor object before the step, but that is harmless: if the step fails, the object is simply never inserted. Map property and layer property dialogs use the same pattern elsewhere.

Opacity and name changes record no undo step. They need the new MarkMapModified() on the editor, which marks the top-level node of the current map. I restructure each one into an early return when there is no current layer, then the write, then the mark. That way an absent layer marks nothing. I rely on MarkMapModified instead of touching the layer's own modified flag, because saving looks at the top-level node.

Tests should pin down a few things. Renaming a layer or changing its opacity marks the map modified. With no current layer, nothing is marked. When AddUndo is forced to fail, AddLayer, DeleteLayer and ExchangeRows each return false, leave the floor count and order untouched, and record no step. On success, each of them still leaves the map marked modified through AddUndo.